The decoder test file has grown repetitive and is hard to scan. Sizes are spelled out as width/height pairs wherever the result is not a full working image. The same tolerance is written three times, once per colour channel. A one-use helper checks that non-images give nothing, and it is far from the test that uses it. I want these tests shorter and more uniform, so each one reads as the single claim it makes, in line with the tidying going on in the other test files. They must keep checking the same behaviour of the decoder.

The file already has a `sizeOf` helper, but it only accepts an `Image`. That is why the thumbnail assertions build `std::pair(x->width(), x->height())` by hand. `StandardDecoder::thumbnail` probably returns a different picture type, perhaps an 8-bit bitmap. The fix is to make `sizeOf` a template over any type that has `width()` and `height()`. Then every size check in the file, for full decodes, thumbnails and embedded previews alike, can say `sizeOf(*x)`. I prefer this to an overload per type because the body is identical, and the shared test helpers are moving the same way, with one templated mean over both buffer kinds.

Next come the per-channel repetitions. In the CMYK test, both black corners check r, g and b separately against 0.02. That is exactly the claim that the largest channel is below 0.02, so `std::max({...})` says it once with the same bound. This needs `<algorithm>`, and I should check that it is included. The 10-bit HEIF test compares each encoded channel with 800, 400 and 100 within 4 steps. A short loop over channel/target pairs keeps the numbers side by side. In `throughProfile` the braced if/else inside the channel loop can become a two-line if/else with no change in meaning.

`expectRgbNear` needs care. Today it allows 2e-3 on each channel independently. Switching to `test::distance(actual, expected) < 2e-3` is neater, but it is probably a combined distance across channels, so it is tighter than before. A colour off by nearly 2e-3 in all three channels used to pass and may now fail. I accept that: the profile round trips should land well inside that, and a single distance is the more honest claim. Still, it is the one place where the checking changes rather than just the wording, so I need to confirm `test::distance`'s definition and run the profile tests.

For `NonImagesGiveNothing`, I want to fold the one-use `expectNothingFrom` helper into the test. The fixtures go in a table of name and contents, and the 50,000 bytes of noise from seed 7 are generated once, where before they were generated per name, and reused for the jpg, heic and dng names. Then a loop over all names, with `missing.jpg` included but never written, checks that none of properties, decodeFull, decodeReduced at 100 or thumbnail at 100 returns anything. Putting the four calls in one `EXPECT_FALSE` joined by `||` short-circuits, which is fine because any success fails the test. The cost is that the message names only the file, not which entry point returned something. I think the file name is enough to start debugging. The separate check that `decodeReduced` at size 0 on a missing file gives nothing stays as it is.

None of this touches decoder code. The shared test helpers in the other files move in step, with `meanColour` sharing one template and a `flat` image maker added. So the main risks are compile-time ones: the template must find `width()` and `height()` on the thumbnail type, and the structured binding over an initializer list of pairs must deduce one pair type.

The tests should still pin down what they did before. That means exact pixel sizes for thumbnails and embedded previews (320×240, 200×150, 400×300, 171×256, 160×106), black CMYK corners below 0.02, 10-bit channels within 4 steps of their stored values, profile round trips within 2e-3, and nothing at all from empty, text, noise or missing files. The only deliberate change is that the profile check becomes a combined distance rather than three separate bounds.